For eigenvalue sensitivities a caller needs only the small modal matrices Φᵀ·K·Φ and Φᵀ·B·Φ for a few modes of the assembled system, and how they change along design variables on which K and B are linear (stiffener EA, ES, EI, GJ, membrane forces, masses). Today the only option is to export the whole assembled system with `matrices=True` and project it in Python, which is heavy and gives no exact rates. The analysis should accept the full modes and a set of input rates, and return the projected forms and their derivatives. Malformed arguments, such as None where a list or dict is expected, should raise a clear error.

Today `analysis_from` turns the keyword arguments into a `TypedAnalysis`. With `matrices=True`, `add_sensitivity_results` copies the assembled blocks out as profile dicts, and the tangential coupling only when `tangential` is set. That export is the only route to the system. A gradient-based optimiser only needs the m×m forms for the modes it tracks, plus their derivatives along each design variable. Because K and B are linear in the stiffener stiffnesses, the force sets and the masses, those derivatives can be assembled exactly from the rates, with the matrices never leaving the engine. The engine side for this, `modal_forms` and `direction_forms` with `LinearDirection`, is being written now. The binding has to feed them and return their output.

I am adding two keywords, "projected" and "directions", to the accepted set. "projected" is a 2-D array whose rows are the freedoms, W rows then tangential rows, and whose columns are the modes. I refuse anything that is not 2-D or has no column. I copy it column by column into `in.projected`, because the engine reads Φ column-major, and I set `modes_projected`. "directions" is a list of dicts whose keys are limited to stringers, frames, variable, fixed, density, stringer_masses and frame_masses. An unknown key raises a TypeError that names it. Each present key is read with the existing `fixed_rows` or `flat` helpers, using the same widths as the stiffener and load tables: 4 and 3. Size checks against the stiffener counts and the node count belong in `typed_fault`, next to the other refusals. So does the rule that directions need projected modes.

The binding cannot check the row count against ix + iy, because those counts exist only after assembly. `run_typed` records ix and iy and leaves `r.forms` empty when the sizes disagree. In `add_sensitivity_results` a finished run with no forms then means a mismatch, and I raise a ValueError that names both numbers. This new branch comes before the existing matrices export and replaces it whenever projected modes are given, so a caller gets either forms or full matrices, not both. I should still check what happens when "projected" is passed without `matrices=True`. As written, nothing reads the modes in that case.

The engine returns each form column-major, so I wrap the m×m buffer and take `.T` rather than copying it element by element. For the rates I concatenate the directions into one rates×m×m buffer and swap its last two axes. This keeps a single allocation per quantity and an index order of direction, row, column in Python. With zero directions the rate arrays have a leading dimension of 0, which should come out as empty arrays without any special case.

While I am at it, `load_cases` and `stringer_section` use `reinterpret_borrow` on whatever they are given. A None or an int would then be read as if it were a sequence's or a dict's storage. I am adding `dict_of` and `sequence_of`, which check the type first and raise a TypeError naming the argument. I use them in those two places and in the new directions parsing, so the old and new inputs fail the same way.

Tests should pin down several things. The forms must equal Φᵀ·K·Φ and Φᵀ·B·Φ computed in Python from a `matrices=True` export of the same model. Each rate must match the difference between two runs whose inputs differ by that direction; this holds exactly, up to float precision of the inputs, because the dependence is linear. A wrong row count should raise the freedoms message. Directions without projected modes, unknown direction keys, and mis-sized direction rows should each be refused. None passed for more_load_cases or stringer_section should raise TypeError.